When a settings save fails, for example because the file is read-only or cannot be read, the rack should not treat the change as stored and lose it. The unsaved change should be tried again when the rack changes again, when the settings file changes, and at window close, without rewriting it every frame.

Right now `SaveFn` returns nothing, so `autosave` and `save_if_changed` cannot tell a write that landed from one that did not. Once they call save, they can only assume it worked, which probably means `saved` takes the live record and the change stops counting as dirty. The save services already report an outcome, but nothing passes it back here. The fix is to have `SaveFn` return true when the file holds the record. `SaveState` should also remember the record whose save failed, so that it stays a change without being rewritten on every frame.

I could simply retry on every frame, or on a timer, but that hammers a file that is still read-only and repeats the same error to the user. Instead, a failed record is held back until one of three things happens. The live record differs from it, which means the rack changed again. The file has news, so `follow_settings_file` clears the held failure. Or the window closes, where `save_if_changed` writes regardless of any earlier failure. A failure must leave `saved` alone.

Other code has to follow. `noted_save` needs to return a bool derived from the save outcome, and the `SaveState` initializer in `create` needs the extra field.

Tests should use a fake save that returns false and check five things:
- Repeated `autosave` calls with the same live record do not call it again.
- Changing the rack does call it again.
- Calling `retry()` makes it try again.
- `save_if_changed` still writes the failed record.
- `saved` is unchanged after a failure.